Checking the entries just written to an archive spends more time than it should on memory rather than on reading. Every group of entries gets a freshly allocated span buffer, and every entry read piece by piece gets another fresh block buffer. Newly mapped memory costs a page fault per 4 KiB, which is more than reading the bytes into it, so archives with many groups pay that over and over. The buffers should be kept and reused from one group to the next, with no change in what the check accepts or reports.

Today `TZAArchiveBytes::Preload` replaces `Bytes` with a new `make_unique_for_overwrite` array on every call. On a failed read it resets the array and sets `Size` to 0. `CheckAesEntry` and both paths of `CheckWrittenEntry` each allocate their own block buffer. For ordinary entries that buffer holds `min(kCheckBlock, max(data, 1))` bytes; for the compressed path it holds `inSize`, or a single byte when the data is already held. On top of that, the verify loop builds a new `TZAArchiveBytes` inside each submitted task, so nothing outlives a group. Skipping zero-fill does not help much: the pages still have to be faulted in the first time they are touched.

I want buffers that only grow. A small `TBuffer` holds a `unique_ptr` and a `Capacity`, and its `Reserve(size)` reallocates only when `Capacity < size`. It hands back the old storage otherwise. Its contents are never cleared, because every caller overwrites what it uses before reading it. I need two of these, not one. The preloaded span (`Span`) must stay intact while an entry is read piece by piece: `ReadAt` serves from `View` when the span covers the request and falls back to the file otherwise. If the pieces went into the span's storage, the span's bytes would be overwritten. So the pieces get their own `Pieces` buffer behind a `Room(size)` accessor. The check functions take the archive by const reference, so `Room` is const and `Pieces` is mutable. `Room` reserves at least one byte, so a zero-length entry still gets a usable pointer, as the old `max(..., 1)` sizing ensured. The pointer is only valid until the next `Room` call. Each check function asks once and then loops, so that fits.

In `Preload` I set `Size` to 0 before reading and assign `Start` and `Size` only after a successful read. A failed preload then leaves an empty span, as before, while the capacity stays for later groups. In the compressed path of `CheckWrittenEntry`, when the data is already held, the buffer can simply be null. That path sets `left` to 0 before the loop, so the loop never touches it, and there is no reason to reserve anything.

Reuse across groups also needs a change at the call site. Groups run concurrently on the pool, and each archive object holds mutable buffers. So the verify loop keeps a mutex-guarded vector of spare `TZAArchiveBytes`. A task takes one from it, or makes a new one when none is left. A destructor guard returns it on every exit path, including early returns. The spare list therefore grows no larger than the number of tasks that have held an archive at the same time. The list has to be declared before the checks, so it outlives the tasks that wait on it. Each object keeps its largest buffers for as long as verification runs. I accept that memory as the cost of avoiding the page faults.

One more point about growth: when `Reserve` reallocates, it drops the old contents. That is correct only because neither `Preload` nor the piecewise readers rely on earlier bytes, and I should keep it that way.

Tests should show that verification results are unchanged across many groups reusing the same objects. They should cover a later group or entry that needs a larger buffer than an earlier one, zero-length entries, encrypted and AES entries read piece by piece, the held compressed path, and a failed preload followed by a successful group on the same reused object.